When the standalone app refuses its settings file and cannot move it aside, it starts on its defaults without telling the user. The user should always get the warning. It should say where the file was kept only when the file was actually moved.

At startup the app sets the file aside when settings->refused() is true and the location is not a directory. It then shows the "Settings not read" box only when set_aside returned a non-empty File. A failed move therefore gives no warning at all, even though the instrument still falls back to defaults. The message is also assembled inline from getApplicationName, so it cannot be tested. I'll base the warning on the refusal itself and move the text into a function in standalone_settings that takes the refused file and where it went. That function drops the "kept as" sentence when the second argument is an empty File. It uses JucePlugin_Name, matching the other messages there.

The test should pin down both exact strings for a fixed path. With a sibling ".refused" file, the message appends the kept-as sentence with the quoted path. With an empty File, it is only the quoted path plus "could not be read, so … starts on its defaults." The header needs the declaration. The startup code keeps a refused_a_file flag and always passes the set_aside result to the function.